The window names used throughout the program are still the old form identifiers: frmIntro, Mainfrm and frmPlayer. The same holds for the class names Mainfrm and FrmPlayer and the headers they live in. These names say nothing about what each window is, and they mix casing styles. They read badly in the registry, the tests and the start-up code.

I want the windows referred to by what they are: the splash, the main window and the player-names dialog. The program's behaviour should not change. The visible object names and titles should stay as they are, so the program looks and acts exactly as before.

The window registry is keyed by a WindowName enumeration whose values are frmIntro, Mainfrm and frmPlayer. Every caller uses them: the start-up code, the main window's menu actions, and the tests that drive the program on screen. The registry tests define factories for the intro and main windows, show, hide and close them, and count how often each one is created. They also check that an undefined name, frmPlayer, is never shown. The names are leftovers of form identifiers and do not say what the windows are, which is the whole complaint.

My plan is a pure rename. The enumerators become splash, main and playerNames. The classes Mainfrm and FrmPlayer become MainWindow and PlayerNamesDialog, and their headers move to main_window.h and player_names_dialog.h. The test helper header becomes main_window_access.h, with its helper renamed to MainWindowAccess. I could leave the enumerators alone and only rename the classes, or add aliases for the old names. But aliases would keep two vocabularies alive, and the point is to read one consistent set of names everywhere. A clean cut is better while the callers are all in this project.

One thing must not change: the Qt object names. The player dialog test still expects objectName "frmPlayer" and the title "Choose Players Names". The on-screen tests find children by names such as "Timer2", "txtPlayer1", "mnuChoosePlayer" and "mnuinfo". Those strings are part of the designed look and of how the tests locate widgets, so I leave them as they are. Only the C++ identifiers change. In the player dialog test, the type name changes but the objectName check keeps the old string. That is deliberate, not an oversight.

Other places need the same rename. These include the registry header that declares the enumeration and the start-up code that defines the windows. They also include the main window's exit and close handling, which closes splash, playerNames and main in that order, as its test lists. The on-screen harness and its helper header need it too, along with the player dialog test and the build files that list the renamed sources. After the rename I still need to search the project for any leftover frmIntro, Mainfrm or frmPlayer identifiers. That matters most in anything that turns enum values into strings, such as debug output or hash keys, where a stale name would not fail to compile.

In this registry test file, the work is mechanical. The fixture loop defines splash and main. Each test swaps in the new enumerators and keeps its meaning. Closing or asking about a closed window creates nothing. Showing an open window reuses it, and the load step runs only once. Closing stops the window's timers at once and deletes the window later. The last window to close, even a hidden one, ends the program, and only once. An undefined name, now playerNames, is never shown.

The tests should keep pinning down exactly those behaviours. The creation counts of 1 and 2 and the allClosed sizes of 0 and 1 stay the same, so the rename is checked to alter no semantics. The test for an undefined window still has to use a name the fixture does not define. playerNames fits, because the fixture only registers splash and main.